When the program is installed in a folder whose path has characters that Data.ini cannot store (outside Windows-1252), and the user picks a logo whose path also has such characters, the logo is refused. The message blames the logo's path "as well as its backup copy" and asks the user to check the SavLogo folder. That misleads: the real blocker is the program folder, which every backup copy shares. The user should be told plainly that the program folder is at fault, and what to do instead. The program folder's path should be shown.

In btnChangerLogoClick the kept path is either the chosen logo, if IniFile::holds accepts it, or a copy under DonnePathAppli() + "Syst/Data/SavLogo/". When neither can be stored, the code shows "Tambourelle - Logo non retenu". The text is NotChanged for the name, then ", de même que celui de sa copie de sauvegarde", then "Veuillez vérifier en :" followed by the copy's folder. If the program folder itself can't be held, the copy can never be held either, whatever logo is chosen. So "check the SavLogo folder" points the user at the wrong thing. The only real remedies are to reinstall elsewhere or to pick a logo from a folder whose path Data.ini can hold.

I'll keep the existing message for the case where the program folder is holdable and only the SavLogo part fails. When IniFile::holds(programFolder) is false, I'll show a dedicated text that names the program folder as the cause and gives both remedies, ending with the program folder path. I'll pass that path through QDir::cleanPath so the trailing separator from DonnePathAppli doesn't show up. I could add a separate early check on the program folder before computing kept, but that would refuse logos whose own path is fine. Branching inside the existing failure keeps that case working: the "Wrocław" program folder with a "Photos" logo folder is still accepted through the chosen path. The caption stays the same in both branches.

The test choiceThatCannotBeKept builds lastText with a %1 placeholder for the SavLogo folder. The new row needs the program folder instead, so I'll add a %2. QString::arg is awkward when a row uses only one of the two markers: arg replaces the lowest-numbered marker present, so a lone %2 would be filled with the SavLogo path. I'll switch to literal replace of "%1" and "%2", which still clashes if the substituted SavLogo path happens to contain "%2". I'll use app.programFolder() for %2. I still need to confirm that it returns the cleaned path without a trailing slash, matching what the code prints.

The "Wrocław"/"Zdjęcia" row should pin down the exact new text ending in the program folder, that the logo is not taken, that the label stays empty, and that no SavLogo directory is created. The other rows must keep their current expectations, so the held-program-folder branch is shown to be unchanged.